The main window and the welcome window each carry their own copy of the "centre on the primary screen" code. One shared way to centre a top-level window is wanted. The thin line widgets should also always paint in the colour they are given.

Right now `MainWindow::centreOnScreen` and `WelcomeWindow::showEvent` each compute `availableGeometry().center()` minus half the window size. I'm moving that into one free function in the controls module that takes the window by reference, and both callers will use it. `MainWindow` loses its private member and both files drop their `QScreen`/`QGuiApplication` includes. I'm writing the helper as top-left plus half the leftover width and height. `QRect::center()` rounds off the inclusive right and bottom edges, so it can land a pixel away from a true half-split. The null check on `primaryScreen()` stays.

`LineWidget` sets the `Window` colour and auto-fills. Qt docs say a widget with no explicit background role inherits its parent's, so the fill could follow whatever role the parent uses, probably. Setting `backgroundRole` to `Window` pins it down. The pixel test `drawnAsLaidOut` should check the etched groove under the band comes out grey.